Two things about opening a log for review need fixing. First, when a CSV row is bad, the error message quotes the offending field or column title in full, so a single long or garbage field can produce an enormous, unreadable message. Long quoted text should be cut short. Second, "Open Log..." always sends the file chooser to the log folder, even when that folder does not exist yet. It should start inside the folder when the folder exists and otherwise fall back to the chooser's usual starting place. Opening a log must never create the folder.

Today readCsvRun builds its refusal messages by pasting raw fields straight into the text. That happens for the row number in fields[0], the seconds in fields[1], each value in fields[c + 2], and the column title in columns[c]. A malformed CSV can have a field that runs to thousands of characters, and the whole field then ends up in the dialog. I'll add a small helper beside lineText and refuse that returns the field unchanged when it is at most 24 characters and otherwise returns the first 24 followed by "...". Every quoted field goes through it, and so does the column title, since titles come from the file too. That includes the "time goes back" message, which echoes fields[1]. The previous time in that message comes from formatFixed and is already short, so it can stay as it is.

In openLogForReview, request.initialPath is set to folder unconditionally. If the folder is missing, the chooser is pointed at a path that isn't there, and what it does then is probably platform-dependent. I'll check std::filesystem::is_directory using the error_code overload, so a permission or lookup failure doesn't throw and simply counts as "not there". When the folder exists I'll set initialPath to folder + "/". The trailing slash makes the chooser open inside the directory with no file name pre-filled, instead of treating the folder's last component as a proposed name. When the folder doesn't exist I'll leave initialPath empty so the chooser uses its own default. I'm not going to create the directory, because merely opening a log shouldn't have side effects on disk.

The header comment for openLogForReview needs to say "when it exists". The MainWindow test that currently expects initialPath to equal the logs path has no logs folder in its temp directory, so it should now expect an empty string. A further test could create the folder and expect the slash-terminated path. A CSV test with a long bad value should confirm the quoted value is cut off and ends in "...".